Parts of the source do not match the project's formatting conventions. Chained if/else statements are written with their bodies on the same line, and includes, wrapping and line lengths are inconsistent. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In HexWord, the digit classification is a four-way if/else chain. Each branch keeps its assignment, or the return of std::nullopt, on the same line as its condition. Other files use the same compact style, for example VisibleText's escaping branches and the option parser in RunWireSend. The formatter expects each branch of an if/else chain on its own indented line, so these spots stand out. Elsewhere, includes such as xmodem/XModemBlock.h sit out of alphabetical order, and some calls are wrapped at a narrower width than the configured column limit. I reformat the file by moving each branch body onto its own line and leaving the conditions and arithmetic exactly as they are.

I choose not to add braces or restructure the chain, for instance into a lookup, because the goal is purely cosmetic. The same formatter pass probably touches the other files in the same way: include sorting, rewrapping, and splitting one-line if/else chains. There is no logic to test. The existing parsing tests for HexWord should still accept 0-9, a-f and A-F, and should still reject anything else with nullopt.